The three small help-context helper functions in this header each sit on a single line, body included. That doesn't match the brace style used for function bodies elsewhere in the code base. They should follow the usual multi-line layout so the header stays consistent and formatting checks pass.

At present help_context_properties, help_context_export and help_context_filter_wizard are inline constexpr one-liners in namespace qz. Each one returns a simple arithmetic offset: 110 + tab, 800 + 10 * type, and 930 + step. I suspect the formatter configuration (or the house style) does not allow short functions on a single line, so these three stand out. The constants above them are plain variables and are not affected.

The fix is purely cosmetic. I put each body on its own indented line and leave the signatures, return expressions and explanatory comments untouched, so every context number callers get stays the same. I don't add any mapping tables or change the formulas, because that would go beyond a style fix. No callers need to change. A test should only confirm the values, for example that tab 1 gives 111, type 2 gives 820 and step 5 gives 935, so it shows that nothing changed in behaviour.